The file checksum used for the files a set is made of is computed with Qt's own hashing class. It should be computed with the nettle library instead, without Qt's hashing. The result must stay the same lowercase hex SHA-256 string, and an empty result must still signal that the file could not be opened or read.

Today `sha256(p)` opens the file read-only and returns an empty string if that fails. It then feeds the whole device to a `QCryptographicHash` through `addData(&f)`, returns empty if that reports failure, and otherwise returns the hex of the result. I am replacing this with nettle's SHA-256 context from `nettle/sha2.h`. I keep the function's signature and its contract: empty means failure, otherwise `toHex()` of the 32-byte digest.

Because I lose the convenience of hashing a device directly, I read the file myself in a 1 MiB buffer until `read` returns 0. I pass each chunk to `sha256_update`, so large tables never sit in memory whole. A negative return from `read` has to give an empty result, mirroring the old `addData` failure. An empty file should simply finish with the digest of no data. The digest goes into a `SHA256_DIGEST_SIZE` byte array before hex encoding, so callers comparing stored checksums should see identical strings.

The build must now link nettle, and that still needs a look. A test should pin the hex for a known content and for an empty file, and should check that a missing file yields an empty string.